Today the save image on the title strip can only save the current view as an HTML page. A learner who wants to practise on paper has no printable sheet. Such a sheet would show the lines with the covered stretches blanked out, carry the poem's title and the date, and end with an answer key. Saving should also offer a PDF practice sheet of what is shown right now, with lines numbered as the gutter numbers them. The learner chooses it by picking that file type or by giving a name ending in .pdf.

Right now SetUpSaveDialog1 gives the save dialog a single filter, "Html files (*.htm)", with "htm" as the default suffix. Run asks for a name, builds the page from the view's text and PageStyleOf, and writes it with WriteHtmlPage. If an error comes back, the learner gets the "Cannot create file" message. Nothing else can be written from there. The sheet itself is built by SheetOfView and written by WritePracticeSheet elsewhere, so this file only needs to offer the choice and send the save to the right writer.

I decide by the name and not by the selected filter. AskFileName is replaceable in tests and returns only a path, so the filter never reaches Run. The name is also what the learner sees. IsSheetName checks for a ".pdf" ending with any letter case, so "sheet.PDF" counts, and every other name still gets the HTML page. One case needs care: a learner who picks the PDF filter and types a bare name would otherwise get ".htm" added. To handle it, I connect filterSelected so the default suffix becomes "pdf" while the sheet filter is chosen and goes back to "htm" otherwise. The lambda captures the dialog by reference, which is fine because the connection is made with the dialog as its context and so cannot outlive it. I keep the filter strings in PageFilter and SheetFilter so the lambda and the setup compare the same text. Both write paths return the same optional error, so the error message stays shared.

The existing dialog test needs to expect both filters, with "htm" still the default. A new test should save under a .pdf name through the save image. It should check that the file is a PDF, that covered words are missing from the first page and present in the answer key, and that the title shows up.